A run that rewrites many script files is slower than it needs to be. Each read allocates a fresh buffer and makes one more read call only to find the end of the file. Each rewritten file also waits for the disk on its own before the next one can start. The run should flush a group of rewritten files together while keeping the guarantee that no file is ever left torn. It also needs to tell when two listed paths lead to the same file, so that a file is not read again while its rewrite is still pending.

On Windows, ReadWholeFile opens the file and asks GetFileSizeEx for its size without checking whether that call failed. It then builds a new string one byte larger than the size and reads until ReadFile returns zero bytes. A file read in full therefore always costs one extra ReadFile call, plus an allocation and a copy-free but throwaway string per file. FileReplacement::Commit does everything in one step: FlushFileBuffers, closing the handle, then ReplaceFile or the fallback move with attributes copied over. A caller cannot flush several files and then place them, so every rewrite pays a full disk wait in sequence.

The other half of the work, probably in the run code, wants to batch replacements. It needs Commit split into steps and needs file identities to detect a second path to a file already in a pending batch. So I keep the string-returning ReadWholeFile as a thin wrapper and add an overload taking caller-owned storage and a FileId out-parameter. The bytes come back as a string_view into that storage. The storage only grows, so a run allocates for its largest file. I use GetFileInformationByHandle instead of GetFileSizeEx because one call gives both the volume serial and file index for the identity and the size. If it fails, the id is all zero, which the header defines as "may be any file", and I fall back to GetFileSizeEx, this time honouring its result and leaving the expected size at 0 on failure.

The extra read is saved by keeping the one-byte slack. If a ReadFile comes back with fewer bytes than asked for and the total equals the expected size, the end has been reached and I break. If the file grew after the size was taken, the short-read test fails, so the loop still doubles the buffer and reads until zero. An empty file still costs the one zero-byte read, which is fine. Because storage.size() is now capacity rather than content, the returned view must carry the length and the storage must never be trimmed.

For FileReplacement I record the original's identity where its attributes are already read from GetFileInformationByHandle. I compute the folder once in the constructor and keep it, since GetTempFileNameA needs it anyway and callers will want it to group folder flushes. Commit becomes Flush followed by Place. Flush is the FlushFileBuffers plus close with their FailWrite paths. Place is the unchanged ReplaceFile and fallback logic with its attribute handling. Finish, which on Linux starts write-back early, has nothing useful to do here and stays empty. SyncFolder is also a no-op on Windows. ReplaceFile and MoveFileEx with MOVEFILE_WRITE_THROUGH already make the directory entry durable, so there is nothing to open and flush for a folder.

The header and the POSIX implementation change in step with this. There, Commit also calls SyncFolder, and Finish uses sync_file_range. Whatever calls Commit today keeps working, because Commit still does the whole job on both platforms.

Tests should cover these cases. Reading a file into storage left larger by a previous read returns exactly the file's bytes. An empty file reads as empty. Two paths to the same file, such as a hard link, report equal nonzero FileIds, and two different files do not. Flush followed by Place leaves the same content and attributes as Commit. A replacement that is flushed but never placed leaves the original untouched.